Two kinds of bad reply from the back office should be handled more carefully. When it sends the database structure, one broken line (no separator, a version that is not a number, or a statement the workstation refuses) should not hold back the other lines. Each good line should run, each bad one should be logged, and the structure version should still move on. When a data script is refused, staff should see it in the action journal as a system entry, with its version, the option it counts against, the reason and the script text. The version should still advance so the script is not fetched again. This should hold on both SQLite and MySQL.

This suite, `NeedSync`, runs on both engines against a canned server and checks replies the development back office never gives. It already covers the need-download list and the deletion reply. It does not cover the structure reply from `actualBaseStruct.php` or the script reply from `base_changes.php`. I want both handled tolerantly and tested at the level of `TDM_SYNC::instance().baseStructure(conn())` and `baseScripts(conn())`. What matters to the workstation is which tables end up existing, which version options end up stored, and what the staff can read afterwards.

For the structure reply, a single malformed line must not decide the fate of the whole reply. I'll feed one reply that holds, in order: a good create, a line with no separator, a line whose version is `x`, another good create, an `ATTACH DATABASE` that should be refused, a third good create, and a trailing `5;0`. After the run, `s_a`, `s_c` and `s_e` must exist, `s_x` must not, and `base_version` must be "5". I'll also check the text log. I expect exactly one line starting "строка 1 не принята" and one starting "строка 2 не принята". That numbering probably counts lines from zero, so the two entries would be the missing separator and the non-numeric version. I need to confirm that against the reader rather than assume it. I'll leave the `ATTACH` line's log wording unasserted here.

For scripts, a refused one today probably leaves a trace only in the text log, which staff never see. I want it in `z_logs`, read directly through `TDM_BASE::instance().dbLogs()` with a `QSqlQuery`, rather than matched loosely in the log file. The reply pairs a harmless `UPDATE ... WHERE 1=0` at version 6 with `PRAGMA writable_schema=1` at version 7. Afterwards, `base_script_version` must be "7", so the refused script is given up for good rather than refetched on every run. There must be exactly one journal row. Its `front_descr` must read "Скрипт версии 7 (base_script_version) не выполнен: недопустимо в скрипте: PRAGMA. PRAGMA writable_schema=1", with `type` 0 for a system entry and `userid` 0 since no employee acted. The single-row check also confirms the successful script adds nothing to the journal.

The message now names the option the version belongs to and the refused keyword. So the existing `SyncDownload` expectation for version 6 has to read "Скрипт версии 6 (base_script_version) не выполнен: недопустимо в скрипте: ATTACH". In the engine, the structure loop has to keep going past a bad line instead of stopping. The refusal path for scripts has to write the journal row in this exact form.

In this file I need the two path constants, the `QSqlQuery` include, and an updated header comment that covers the skipped structure lines and the journalled scripts. Both new tests run under the existing sqlite/mysql instantiation, so the tolerance and the journal entry are pinned down on both engines.